The drug window gains a "库存流水" (stock ledger) button next to the template's row of buttons. Pressing Tab through the window should visit it in reading order, right after 退出 and before the list box. The test that walks the Tab order does not know about this button yet. It needs to expect the button and go one step further, so the whole cycle is still checked end to end.

The test TabFollowsReadingOrderFromTheFirstBox sends Tab presses to the focused widget. It names each widget it lands on by matching it against the template's controls through forms::controlWidget and rt::gbkToUtf8. Anything it cannot match comes out as "(none)". The new button is created by module code, not by the template. It is a plain QPushButton whose object name starts with "extra:", and setReadingOrder now puts such buttons into the tab chain by their geometry. So the test would report "(none)" where the button sits, and with 24 presses it would stop one short of getting back to 编辑框1.

I am not adding a template-side lookup for extra buttons. The simplest fix is a fallback in nameOf: if the focused widget is a QPushButton, use its caption, which is what an extra button shows. I also raise the loop count from 24 to 25 and put "库存流水" in the expected sequence right after the five template buttons. The focusFirst flag added to setReadingOrder matters here. Adding the button calls setReadingOrder again, and the flag keeps that call from stealing focus, so the walk still starts from the first box. I will check that the button's placement really sorts into the same row as 按钮1–5.